When a module opens a window that runs its own message loop inside the meter's call to it, that loop can take the meter's quit message. This happens with the external indicator and with a module's settings window, as the modal forms of other frameworks do. While such a window is open, the "выход" menu item or a restart command may then fail to end the meter, and a restart might leave two meters running. Quit and restart should end the meter and close the module in both cases, and a restart should leave exactly one meter. End-to-end tests should prove this.

The e2e helpers in this file know only one way into the pop-up menu. ChooseQuitItem posts a right button down and up to the meter's window and waits until OpenMenuOf finds a visible #32768 window owned by the meter's process. It then posts VK_UP and VK_RETURN to pick the last item. To reach the external indicator and a module's settings window I have to walk further down the menu. For module settings I also have to step into a sub-menu of listed modules, so the helper needs to take an arbitrary key sequence.

The sub-menu is where timing bites. Posting VK_RIGHT and then VK_RETURN back to back can let the return land before the sub-menu exists, so it would pick the wrong thing. A sub-menu is a second #32768 window of the same process. OpenMenuOf returns only the last visible one it finds, so it cannot tell one open menu from two. I want a count of the open menus instead. Before each key I note the count, and after a VK_RIGHT I wait until it grows. Other keys need no wait because they only move the highlight or pick an item inside a menu that is already open. ChooseQuitItem then becomes just the sequence VK_UP, VK_RETURN through the general helper, so the existing quit tests keep their behaviour. I keep posting to the meter's window as before rather than sending real input, so the test does not depend on which window has the keyboard.

The fault under test is that the module's loop swallows the quit message. The end path of the meter probably needs a look in whichever file owns it, to see how quitting and rebooting behave while the main thread sits inside a call to a module. The tests should pin down the outcome and not the mechanism. There are three cases. The indicator is ended by the quit item, the indicator is ended by a restart sent as the Perform(Reboot) command, and the module settings window is ended by the quit item. The menu paths count from the top: five downs and return for the indicator, and four downs, right and return for the first listed module's settings. If the menu layout changes, these sequences must change with it.

Each case loads both doubles, settings_plugin.dll and Brastel.dll. I set QUON_STUB_PLUGIN to "window" so the settings window stays open. Once a case has opened its window, I wait for the double's call record to show "|2010|", which probably marks the module being called with the meter's version. Then I ask the meter get(versionnum) and expect "2010". That answer can only come from inside the module's loop, so it proves the meter is really sitting in that nested loop when the quit arrives, and the test is not passing trivially.

After quit or restart, the old process must exit within the 10000 ms wait and the double's record must contain "closed", so the module was shut down and not abandoned. For the quit item, data.log must mention "Quit". For the restart, a new instance window must appear. I also count the Tfrm_quonm windows on the desktop and expect exactly one, which catches a restart that starts a new meter while the old one lingers.

One thing to watch is that the cases run in sequence in one test, each with its own MeterSession. Every assertion but those of the module copies and of the menu helpers carries the case name so a failure says which path broke. The environment variable stays set for the whole loop, which is what all three cases want.